When no audio codec is requested, the tool checks sample rate and bitrate limits against an empty codec name. It should check against the encoder ffmpeg actually picks for the container, such as AC-3 for RealMedia. Otherwise out-of-range settings slip through unadjusted, ffmpeg fails or rewrites them silently, and the user gets no note about the change.

Today fitAudio passes audioCodec straight to Encoders::sampleRate, Encoders::maxBitrate and Encoders::audioName. When the user names no codec, that string is empty. The limits lookup then probably finds nothing, and no rate or bitrate is clamped or noted, even though ffmpeg will still choose its container default and apply that encoder's limits. The fix is to work out the effective encoder first. If audioCodec is set, use it. If the request is AMR, keep it empty, since that path probably names its own encoder elsewhere and I don't want to guess for it. Otherwise, ask a new Encoders::containerAudio(format, extension) for the muxer's default, preferring an explicit format over the extension. That same encoder name then drives the rate, bitrate and note text.

Encoders needs the new function, probably built on libavformat's muxer defaults. It should return empty when the muxer has no audio. Tests should check three things. An .rm output with no codec and an unsupported rate gets an AC-3 rate note. An explicit codec still wins over the container default. An AMR request stays unaffected.